The driver's sources do not follow the project's formatting rules. Long signatures run past the line-width limit, and one-line function bodies and one-line if/else chains are packed onto single lines. Bring the header and its sources into line with that style, changing no behaviour, so that format checks pass and later diffs stay small.

In this header, the declaration of `BuildWriteRequest` puts `std::string& frame` on its first line, and that line runs past the width the project now uses. Its definition in the source, and `BuildReadRequest`, have the same problem. The companion sources also keep short bodies such as `Fits`, `IntOr` and `ClearPollLog` on one line, and chain `if … else if` with the assignment on the same line. A formatter with a narrower column limit, and with short functions and ifs not allowed on one line, would reject all of this.

The simplest consistent fix is to run the formatter over every file in the driver, rather than hand-wrapping only the worst lines. That way the declaration here and the definition wrap the same way, moving `frame` to the second line. Since this is whitespace only, parameter order, names and types must stay exactly as they are. One awkward result is that a Russian help string gets split before a lone "с ". That is harmless, because adjacent literals concatenate, but I should check that the help text still reads the same. No new test is needed. The existing build and tests should pass unchanged, and a format check should come out clean.